Directory paths that are exactly 63 characters long (not counting the drive and leading backslash) can be created but then cannot be reached: changing into them or opening files inside them fails with "path not found". DOS allows such paths, so path resolution and directory creation need to agree.

Right now `resolve` sizes the directory as the leading backslash plus each component and its trailing separator, so "\A\B\" counts as 5. It rejects anything over 64, which caps the bare directory text ("A\B") at 62. `make_dir` already allows a new directory whose text fits function 47h's 64-byte buffer, 63 characters plus the terminator, which is one more. So a MKDIR can succeed on a path that every later lookup refuses. The whole-path check is a separate limit: `dirlen + name > 77` plus the two-character drive prefix works out to DOS's 79-character limit.

I'll have `dirlen` count only the components and the separators between them. The directory then compares to 63 directly, the same quantity 47h would return. The whole path becomes 3 for the drive and root, plus the directory, plus one separator when there is a directory, plus the name, against 79. That keeps the whole-path limit as it is, including the root-only case.

In `make_dir`, starting at 0 and comparing to 63 gives the same result as the old start-at-1 against 64. Writing it that way just makes both places express the 63-character rule.

A test should pin both edges:
- a directory of exactly 63 characters can be created, entered and used when the full file path stays within 79;
- one of 64 characters is refused with path not found;
- a file whose full path exceeds 79 is refused even when its directory fits.